The mini map's view box only follows the main view when the view scrolls through animated scrolling. Other moves, such as resetting the view, leave it behind. Separately, recovering lost drawing surfaces is written out differently in the main window and in the shift map dialog. The box should track every move, and surface recovery should behave the same in both places.

Today `reset_view` writes `map_offset_x_` and `map_offset_y_` directly. The mini map is repainted only in `animate_scroll` after a successful `scroll_step`, so any other path that changes the offsets leaves the mini map's box stale. The fix is to route the reset through `set_map_offsets`. That setter returns early when nothing changed; otherwise it stores the offsets and calls a `view_moved` hook, which the editor window overrides to repaint the mini map. The explicit repaint in `animate_scroll` then goes away. Resetting to 0,0 when the offsets are already 0,0 does not trigger a repaint, which is fine.

For surface recovery, a shared routine takes a viewport-like object that exposes `lost_surfaces`, `cooperative_level_usable`, `restore_lost_surfaces` and `reset_map_surface_data`. So `WindowViewport` needs `reset_map_surface_data`, forwarding to `mini_map_`. The ticks code then no longer needs `dd()`. Tests should pin down two things: the mini map repaints on a reset that moves the view, and restoring happens exactly once when surfaces are lost.